The HID emulator stands in for the hidapi C library, so drivers under test call it through a C interface. Today, if the emulator or a test's responder throws a C++ exception, such as a handler that throws or a failed allocation, that exception escapes through the `extern "C"` entry points into code that cannot handle it. Usually that ends the test process. Each entry point should instead contain the exception and report the same failure a real hidapi call would: -1 for functions returning int, NULL for pointer results, and nothing at all from hid_close.

Nearly every hid_* function here sits inside `extern "C"` and does real C++ work. Between them they call hidemu::ensure_scenario(), take e.m with std::lock_guard or std::unique_lock, build hid_device_info nodes, and write std::wstring errors into hidemu::global_error. hid_write also calls responder->on_output(...), which runs user-supplied test code. None of these functions guards against a throw, so an exception from a responder, from a scenario loader or from an allocation unwinds straight through a C-linkage boundary. The driver on the other side expects a C function that only returns a value. Unwinding through it is at best undefined and at worst std::terminate, and that kills the whole test run with no diagnostic pointing at the faulty handler.

hidapi already has a failure convention for every call, so the fix is to map any exception onto it. The int-returning calls return -1. The pointer-returning calls (hid_enumerate, hid_open_path, hid_get_device_info) return nullptr. hid_close returns void, so it simply returns. To a driver, a thrown responder then looks like a failed read or write, which it already has to handle.

I'll use function-try-blocks (`int f(...) try { ... } catch (...) { return -1; }`) rather than a wrapper template or a macro. The body of each function stays exactly as it is, and no lambda or forwarding layer gets in the way of the signatures. The catch also sits outside every local, so the lock_guard has already released e.m by the time the handler runs, and no mutex stays held after a failure. Catching `...` instead of std::exception is deliberate, because the goal is that nothing at all crosses the boundary. I'll put one comment above `extern "C" {` stating this rule once, instead of repeating it on every function.

Coverage should be uniform, including the trivial ones. hid_exit only returns 0, but wrapping it keeps the rule "every entry point" true without exceptions to remember. The unsupported() stubs and the copy_string getters get the same treatment because they touch shared state and wide strings. hid_read and hid_read_timeout wrap read_report, which blocks and may see a responder's delayed output. hid_close is subtle: if it throws partway, after unlocking but before `delete dev`, the handle may leak. A leak is preferable to terminate, and the catch just returns. hid_free_enumeration, hid_open and hid_error are left unwrapped, and I should check whether anything in them can throw. hid_open probably delegates to enumerate and open_path, which are now guarded, but that still needs a look.

I am not setting global_error or the per-device error inside the catch blocks. That would mean allocating a wstring in the very path that may be handling bad_alloc. As a result, hid_error after such a failure may show a stale or empty message. That is acceptable for an emulator, but worth keeping in mind.

A test should install a responder whose on_output throws, then check that hid_write returns -1 and the process survives. A later call on the same handle should work, which proves e.m was released. A similar test should cover a throwing scenario with hid_enumerate returning NULL. These tests belong alongside the emulator's existing suite. The exchange tests changing in parallel rely on the emulator behaving predictably under failure, so this change supports them.